Several windows use editable combo boxes where the user types a number or a year, but they are set up differently. In some of them a typed prefix gets auto-completed to a list item, for example a typed "2" becoming a listed year. Every typed-number box should behave the same way: what the user types stays as typed, and typing never adds new items to the list.

Today numberBox sets up its box by hand. It makes the box editable, sets the insert policy to NoInsert and clears the completer, so a typed "1" stays "1" instead of completing to "10". yearBox does the same three steps. The year boxes in TFrmLuru and TFrmTjbb only set editable and NoInsert and keep the default completer, so they complete what the user types. The cause is the same few lines copied by hand and drifting apart. I'll move them into one helper, platform::makeTypedComboBox, and call it from every box that takes typed numbers, so none of them can miss a step again.

The helper has to make the box editable before numberBox calls lineEdit()->setMaxLength. Otherwise there is no line edit yet. The digit-only key filtering on both the box and its line edit stays where it is.

Tests should check two things in each affected window. Typing a prefix of a listed value leaves the text exactly as typed. Confirming a typed value does not add it to the list.